The setting for how many minutes ahead TV listing and followed-series reminders warn currently accepts 0. That value makes reminders that are listed but never alert, which is confusing and easy to choose by accident. The lead should be at least one minute. A 0 kept from earlier versions should fall back to the default.

Today spnListingRemind in SettingsPanel::buildListingSettings allows 0 up to ProgrammeReminders::maxRemindMinutes. Its help text explains 0 as "listed, no alert". A reminder with a zero lead never warns, and the covering check in ProgrammeReminders only counts rows with remind > 0. So a zero-lead reminder neither alerts nor stops a second one from being made for the same showing. I'll raise the spinner's minimum to 1 and drop the "0" clause from the help text, so the field no longer promises something it won't allow.

Clamping the widget is not enough, because earlier versions may already have stored 0. I'll make listingReminder() accept only values from 1 to maxRemindMinutes and treat anything else, 0 included, as unset, so it returns defaultListingRemind. Rows already in the reminder tables with a 0 lead are left as they are; that probably needs a separate look.

Tests should pin down two things. First, a stored 0 reads back as defaultListingRemind while 1 and maxRemindMinutes read back unchanged. Second, the spinner's minimum is 1.